The simulated drive has no self-tuning. A client that starts a tuning by writing a command code gets no progress on a status code, no tuned values and no failure path. The drive simulator should model a tuning that a drive file describes: progress while it runs, then tuned values on success. A test should be able to make tunings end in an alarm, so client tuning flows can be exercised end to end.

SimDrive today holds only the codes and the alarm setup from the DriveTable. A write to any code just stores the word, so nothing happens over time after a write. I am giving DriveTable a tuning table parsed from a [Tuning] section. SimDrive copies it in its constructor, next to codes_ and alarm_. It also keeps a pointer to the running rule and a start time. AfterLinkWrite starts a tuning, or stops it when the word is 0. UpdateTuning runs in Answer after the follow-up check, before the command is handled. That is simpler than a timer thread, because progress is only seen through requests anyway, and it follows the way initialization is timed with initEnd_.

Status counts 1 to 3 across the configured ms, and std::max guards against a Time of 0. On success the tuned words are written. On failure the tuning raises the alarm through RaiseAlarm where the drive keeps a history, or else writes the alarm code. Either way the command code and status return to 0. The public tuningAlarm is set by a new "tunefail" control verb. The write handlers still need to call AfterLinkWrite. Tests should pin the status counting, the tuned values, stopping with 0, and the failure path.